The console's login prompt keeps its own built-in default portal address, separate from the one the login command uses. If either is changed, the two drift and users get a different default depending on how they log in. Both should always offer the same default portal.

Today Console::login picks the default portal in order: the stored profile's portal when `stored` is set, then the trimmed BRELVIX_PORTAL environment variable, and finally a file-local constant kDefaultPortal in the anonymous namespace. The login command probably carries its own copy of that fallback. Two copies of one literal are the real problem. Nothing forces them to match, so changing one silently splits console and command behaviour.

I'll drop the local constant and use app::kDefaultPortal from app/login.h, with a short comment saying it is the login command's default. That header still needs a check that it exposes the constant and that the command reads it from there. I prefer this to keeping a second definition with a "keep in sync" note, because such a note does nothing to prevent drift. The stored-profile and environment precedence stays exactly as it is. A test should pin down that, with no stored portal and BRELVIX_PORTAL unset or blank, the console offers the same default as the login command.